The design chart's settings (zoom, background colour, and which bars are repeated in the chart) currently belong to the window, not to the open design. After New, the old zoom, background and repeat boxes stay. Opening a design file does not reliably bring back the chart settings stored with it. Undo and redo also lose the repeat-in-chart view. I want the chart settings to travel with the design. New should reset them, opening a file should restore them, and undo/redo should keep the repeat boxes. Then a saved design reopens looking the way it was left.

Today TDesignForm keeps its own DesignChartData in m_chart. The constructor seeds it with DefaultZoom. SetChartData validates it and ApplyChartRepeatChecks pushes the repeat flags onto the bars. The documentReplaced handler only resets pickMode, updates the boxes, refreshes the shift and redraws; it never looks at the chart record of the new design. So New and Open leave whatever zoom, background and repeat state the window already had. The cause is a second copy of the data, separate from the chart record that m_main.Design() already holds.

I'll drop m_chart and have the form read and write m_main.Design().chart. A private mutable Chart() and the public ChartData() both return that record. RebuildBackground, Redraw, SetZoom, SetBackgroundIndex, UpdateZoomMarks, UpdateCheckBoxes and the section read/write then all work on the design's own record. This is better than copying into m_chart on every documentReplaced, because a copy can drift out of sync again. The validation and repeat-check step goes into ApplyChartData. The constructor and documentReplaced both call it, and SetChartData calls it after assigning. It normalises the zoom through ChartZoomOrDefault, clamps backgroundIndex, sets the combo box, updates the marks and redraws. Note that the documentReplaced handler sets Doc().pickMode = 1 and ApplyChartData does not. That drop needs a check to see whether it matters. The RebuildBackground fallback to zoom 2 on low memory now writes into the design record, so it gets saved. That seems acceptable.

Undo and Redo restore a stored layer that probably lacks the repeat view. After each one I reapply ApplyChartRepeatChecks from the chart. The tests will cover two cases. First, zoom 8, background 1 and a repeated layer survive save, New (zoom back to 4) and reopen, with CellWidth 40. Second, undoing a click keeps bars[1].repeatInChart.